When a save fails at quit, the guard shows its "try again / quit anyway" question. If the user presses the quit key again while that question is open, the guard starts a second, nested round of writing and asking. That quit should be left to the question already open, and the caller should be able to tell it was not handled.

Today writeBeforeQuit loops. It flushes the store and returns once nothing is dirty. Otherwise it calls the presenter with the save problem and returns when the user quits anyway, logging the loss. The presenter is probably a modal message box, so the event loop keeps running inside that call. A second quit request there re-enters writeBeforeQuit, flushes again and opens a second box on top of the first. I'll add an m_asking member that is set only around the presenter call. A re-entrant call sees it and returns at once, without flushing or asking.

The caller needs to know the quit was not carried out, so the function returns bool. It returns true when everything was written or the user chose to quit anyway, and false for the re-entrant call. Callers that act on the result still need a look. writeBeforeSignalQuit asks nobody, so it stays as it is. In the tests, the existing paths should expect true. The quit-anyway test should call writeBeforeQuit from inside the presenter, expect false, and check that the user is still asked only once.